When a configuration is written to a controller of a different model, the write quietly converts the configuration to that model before asking "Записать в RTU". The question does not mention the conversion. If the user answers "Нет", or the write fails, the configuration stays converted: boards have been dropped and ports left without a board. The question should say what the configuration is being converted to, which boards are removed, which ports lose their board and how many boards are added. A write that does not go through should leave the configuration exactly as the user had it.

Today WriteConfiguration locates the configuration file on the device and then calls PrepareWriteConfiguration. That function runs ApplyIdentity on the controller with the located identity, checks IsModelSupported and builds the image. Only after all that does WriteControllerFile ask its question. So the model change happens on the live tree before the user has agreed to anything. The question shows only the target and the file size, and every early return after Prepare leaves the tree converted. That covers "Нет", a failed login or open, and a lost link. The user loses boards without being told.

Two things are needed: the user has to be told, and the change has to be undoable. For the telling part, TController already has ModelChangeQuestion, and I could ask it as a separate question before the write. That would mean two dialogs for one action, and the text would not match what ApplyModel will actually remove. I would rather have the controller report what a change to a given type does, as ApplyModel will do it. That report is the removed board captions, the ports that lose their board, and a count of added boards. It becomes a ConversionTo method, and a free ModelConversionNote turns it into text. The note is empty when the type codes agree. It is also empty when FindDescription knows no such type, because that case is refused with its own message before the question. WriteControllerFile then takes the note as an extra argument, defaulted to empty, and puts it in front of "Записать в RTU". Other callers stay as they are.

For the undo part, I considered converting a copy instead of the live configuration. BuildImage works on the Configuration itself, though, so that path is awkward. Instead, when there is a note, Prepare takes a snapshot of the tree before ApplyIdentity. It does this with BuildImageUnchecked, with messages swapped to a silent sink, because the real build afterwards shows the save checks and I do not want their boxes twice. The snapshot goes into a WritePlan together with the previous Record and TypeCode. RestoreBeforeWrite puts the Record back first, because LoadImage hands the controller's record to the tree it reads. It then loads the snapshot under kConfigurationFile and calls ApplyModel. WriteConfiguration calls it on both failure paths, when Prepare fails and when WriteControllerFile returns false.

There are some edge cases. If the silent snapshot build fails, Before stays null and Converted stays false. The write still proceeds with the note shown, but nothing can be restored, so RestoreBeforeWrite does nothing. RestoreBeforeWrite clears Converted after it runs, so calling it twice is harmless. The plan is reset at the start of Prepare, so a reused plan carries nothing stale. Without a plan, Prepare behaves as before, so any other caller is untouched.

Besides this file, several other pieces change with it. The header gains the WritePlan struct, the note and restore declarations, and the optional plan parameter. The controller header gains ConversionTo and its result struct. DeviceSession's declaration and definition gain the note. This file needs base/format.h for Format, and it gets a small JoinList helper to list captions separated by commas. I still need to check that ConversionTo matches ApplyModel's removal rules exactly, since the note promises exactly that.

Tests should pin down several things. With matching models the note is empty and the question text is unchanged. With a smaller target model the note names the target model and version, lists the removed boards with their count and the unlinked ports, and appears before "Записать в RTU". Answering "Нет" restores the original type code, record and board list. A successful write keeps the converted tree. A refused or failed write after a conversion also restores the original.